The headless runner needs a way to advance the simulation by real elapsed time, which users turn on with `--measured`. This matters for runs meant to reflect real-time behaviour. In that mode, `--frames` must still stop the run at the limit and `--save`/`--save-every` must still write frames.

The existing headless test runs with `--frames 5 --save <dir> --save-every 2`. It expects exit status 1 and output of exactly "frames 5\n", and checks that frame_000000.png, frame_000002.png and frame_000004.png appear in the save directory. Stepping by measured time changes how far each frame advances the universe, not how frames are counted. So the frame limit and the save cadence should stay keyed to the frame index. I want that invariant pinned down, because mixing time into the frame counter would quietly break both.

I am extending this existing test rather than writing a parallel one. I add `--measured` and rename the test so it says it steps by measured time. The expected status, output and file names stay the same, since measured mode must not change them. I need to check that the fixed-step path still has coverage of its frame limit somewhere else. Measured deltas depend on timing, so the test must not assert anything about simulated time, only frame count and the saved files. A very small or zero measured delta on the first frame should still count as one frame.